When nothing is playing, the audio engine still keeps the sound device open and running. A stream that is paused or finished also keeps waking its decoder every so often. An idle player should cost nothing: let the output go after a short silence, and bring it back when play resumes.

Right now Stream::render returns nothing, so the engine's render loop cannot tell whether any stream is still playing. Because of that it keeps the device running forever. On top of that, decodeLoop polls: at the end of a stream it waits on a 200 ms timeout, and after filling the queue it waits about a tenth of the queue length. Those wake-ups happen even when the stream is paused. I'll have render return whether the stream's state is Playing. That counts an Ended transition not yet heard, because I return stateOf(w) from the word that was loaded before the compare-exchange. The engine can then count idle renders and hand suspension to a keeper thread, instead of suspending from the audio thread.

On the decoder side, a timed wait alone can't know when to stop polling. So I add plays_, guarded by ctlMutex_, which play() bumps while also calling notify. Then decodeLoop can block with no timeout while paused or at end. The count is read under the lock before the state is inspected, so a play that races in still wakes the loop. Tests should check that a paused stream resumes promptly and refills, that play-after-end with a restart decodes again, and that an output suspended while idle reopens on play.